The tip grid has no way to record that an event was cancelled. A tip can be marked won or left with no result, and every banker counts as won. Bookmakers settle a cancelled event as won at odds 1.00, so today the return figures for a bet slip with a cancelled tip or banker come out wrong. Users need to mark a tip or a banker cancelled and have all settlement figures treat it that way.

At present the per-tip helpers in this file look only at tipOdds. resultFlags holds 1 for a won tip, and the banker product comes from calc::bankerOdds, which knows nothing about cancellation. I am adding a cancelled state of 2 to resultFlags and a new bankerFlags array, and I need read-side helpers that settle the way a bookmaker does. isCancelled checks bounds against both tipCount and kMaxTips. settledOddsOf gives 1.0 for a cancelled tip, the odds for a won tip, and 0 otherwise. A tip number that names no row stays at 0 whatever its flag says. settledBankerOdds skips cancelled bankers and, as before, treats an odds text that does not convert as 1.

I am not folding cancellation into tipOddsOf, because that function feeds the odds command itself. returnBets has to drop cancelled tips from the mask bits so that only open tips count toward kMaxTableTips. Tests should check that a cancelled tip gives 1.0, that an out-of-range tip gives false or 0, and that a cancelled banker drops out of the product.